The test files switch in and out of anonymous namespaces: helpers are file-local, but the tests and their generated fixture classes have external linkage. Everything a test file defines should be file-local, so it cannot clash with same-named definitions in other test files.

In this file the anonymous namespace opens before `drain_job`, closes before the first `TEST_F`, then reopens and closes again around `fire_log`, `read_timer` and the `vos_timer` alias. So the `TEST_F` bodies, and the test classes gtest generates from them, sit at global scope with external linkage. Fixture aliases such as `vos_timer` and the helper names are generic. If a class with the same name shows up in another test file, the linker can quietly merge them (an ODR violation) instead of reporting an error. Reopening a fresh block around each helper group is also easy to forget.

So I want one anonymous namespace from the existing opening down to the end of the file, with the tests inside it. gtest registers tests from inside an unnamed namespace without trouble, and test names come from the macro arguments, so filters stay the same. The queue/mem test file gets the same restructuring. In the shell test file, the tests sit outside any anonymous namespace, so I unwrap its using-declarations to plain file scope. A rebuild should show every test still registered and passing under its old name.